The smart marker is slower than it needs to be on large lists that are not already sorted by their group column. It works out the groups in one pass and then, to leave the list grouped, sorts the whole list again from scratch. For the same-name frame it even takes a separate hash-based route whose order cannot be reused. The outcome users see should stay the same: the list ends sorted ascending by the group column, with the header mark there, as a click on that column would leave it. It should get there without the second sort.

Today MakeGroups has two routes. For frame 2, when the list is not sorted ascending by name, it calls GroupByName. That function hashes each case-folded name with FNV-1a, sorts by hash, splits hash runs into truly equal names so collisions are handled, and then reorders the groups by their first row. Every other case goes through the common path. There, a list already sorted ascending by the group column is taken as it stands and its groups are the runs of equal neighbouring keys. Otherwise it is probably ordered by the group column first. After the marks are set, DoSmartMarker checks again whether the list is sorted that way with the mark on that column ascending. If not, it calls SortListView, which sorts all the rows once more.

So every run on an unsorted list pays for two full orderings: one to find the groups and one to leave the list grouped. The GroupByName order also cannot be handed to the view. Its groups stand in order of their first row, not in name order, so they are not what a sort by name would give.

I want the sort done while grouping to be the one the list ends in. The model gains an entry point, sortByOrder, that takes a ready permutation and applies it the way sortBy would, including the sort column and header mark. For that to be right, the order MakeGroups produces has to equal what sortedRows(column, 0) returns. So I drop GroupByName and let frame 2 use the common path like the other frames. That costs the hash trick's advantage of reading each name only once. But the sort it avoided now serves both purposes, so overall there is one sort instead of two. I still need to confirm that the name comparison used by the model's sort groups names the same way the case-insensitive comparison did. If it does not, the same-name groups could change.

MakeGroups records in a new field, sorted, whether it took the list as it stood. The final step then uses that field rather than testing the sort state a second time. If the list was not sorted, DoSmartMarker hands groups.order to sortByOrder by move, since groups is not used after that point. If it was sorted but the mark is elsewhere or descending, SortListView still runs so the header ends right. If it was sorted and marked correctly, nothing happens. The existing perGroup and n > 0 guard stays.

There are edge cases. sortByOrder refuses anything that is not a permutation of the current rows and changes nothing in that case. That covers a wrong length, repeated rows, and out-of-range indices. The marker ignores the return value. That is fine only as long as the rows do not change between MakeGroups and the apply step. setMarks should not change them, but that deserves a look. An empty list never reaches the sort because of the n > 0 guard. A single row skips the reorder inside the model. In sortWith, given is captured as a pointer into the reorder lambda. That works only because reorderRows runs the lambda synchronously while perm is still alive, so I should check that it does.

The model test should show that sortByOrder with the result of sortedRows leaves the same row order as sortBy. It should also show that the sort column and mark end up the same, including a descending order. It should check that a vector of repeated zeros and a vector of the wrong length are both refused, and that sorting stays off after a refusal. In the benchmark I also want to print the per-step timings for the run on a list sorted by folder, so the saving shows up in the apply step.